The main window does far too much of the task machinery itself. It owns the worker object directly, runs its own pump and sync timers with hard-coded first intervals, and reads and writes the worker's public fields: sync timestamp, time shift, inbox/outbox ids, fetched objects, change lists. Session start, startup task queuing and result application are all tied to that worker's internals, which makes them hard to follow and easy to break. The window should only start and end a session and apply finished task results. Pumping, retries, parking and the sync schedule should live in one place that the window just drives.

Right now `eventLogoutClose` sets `m_pumpTimer` to `firstPumpMs` and `m_syncTimer` to `firstSyncMs` by hand, starts the pump, calls `eventUpdate`, then starts the sync timer. `queueStartupTasks` reaches through `*m_worker` to seed `syncTimestamp` and `timeShift` from the cache, and it uses `worker.inboxId` and `worker.outboxId` as scratch space for `loadInboxOutboxIds`. The cause of the mess is that the worker's fields are a shared mailbox between the window and the thread. Both ends write to it, and the window has to know the timer values, the parking rules and the shutdown wait (`awaitWorker`, `finishParkedTasks`).

I'm moving all of that behind a pump member, `m_pump`. It is declared after the queue and cache so it is destroyed before them. It takes the queue and a callback to `applyTaskResult`, which now receives a `TaskOutcome` by reference and no longer reads the worker. I considered keeping the timers here and only wrapping the worker. That would still leave the window deciding intervals and retry and back-off policy, so the pump owns the timers too. In this file, session start becomes `m_pump.startSession()` followed by `eventUpdate()`. The startup seeding becomes `setSyncTimestamp` and `setTimeShift`. The inbox and outbox ids go into local ints initialised to 0, so the `inboxId == 0` check behaves as before when the load fails or finds nothing. The `timestamp < 1` test, which decides whether to run a full review, now reads the local copy and no longer the worker field.

Elsewhere, the `SET_TIMESTAMP` handling calls `m_pump.endCycle()` where it used to requeue parked tasks and restart the sync timer. The destructor calls `endSession()`. The connection from the sync timer to `eventSyncGenerate` goes away and probably has to be rebuilt in `connectPump`. The first pump and sync intervals should probably carry over into the pump unchanged; that still needs a check. Tests should pin down four things. A session start runs the pump and the sync timer. The startup tasks queue `GET_INBOX_OUTBOX_ID` exactly when the ids are missing or the inbox id is 0. A zero timestamp triggers `REVIEW_OBJECTS`. Tasks still running or parked are finished when the window is destroyed.